When a config value can't be loaded, the messages say little: "could not deserialize value" or "invalid enum value". They should say what the value takes, and what the node actually was when a map or sequence sits where a value belongs. They must never quote the value itself, since it may be a secret stored under the wrong key.

Today throwWrongKind builds its "expected a X, but got Y" message with a switch over NodeKind inside the function. That switch turns None, Scalar, Map and Seq into "nothing", "a scalar", "a map" and "a sequence". The wording sits inside a function that only throws WrongForm, so nothing else can use it. The scalar loaders and NamedEnum want the same wording for their own messages, "expected text, but got a map", and some of those throw a plain Exception instead of WrongForm. I'll lift the switch into a noexcept describeNodeKind that returns a string_view and declare it in the header. throwWrongKind becomes a thin wrapper over it, so its message text stays the same.

Every case in the switch returns. The compiler can't prove that an enum switch covers every value, so I'll return "nothing" after the switch as well. That matches the old default.

Tests should check that each kind maps to its phrase. They should also check that a map loaded into an integer or a named enum reports "but got a map", and that a bad scalar's text never shows up in the message.